When listing an archive, the column header (size, packed, ratio, meth, time, name) is printed before the archive is even opened. If no archive is found at the path, or opening fails, the user sees a stray header above the error. It should appear only once there are members to list.

Right now `list` resolves the path with `regularArchiveToRead` and logs the header row straight away. Only after that does it build the `ArchiveReader` with `ArchiveStart::FoundInside` and call `sayWhereFound`. So when the reader constructor throws, because the file isn't an archive or no archive start is found, the header has already gone out. On success, the "where found" message ends up sitting between the header and the member rows, which reads oddly.

The simplest fix is to move the header log into the `try` block, after `sayWhereFound` and just before the `reader.next()` loop. I'm choosing that over printing the header lazily on the first member. An archive that opens fine but has zero members should still show an empty table with its header, so the totals that follow still make sense.

A test should check three things. A path that isn't an archive produces no header. A valid archive prints the found-location message before the header. An empty archive still prints the header. Other listing paths probably need a look for the same ordering issue.